The normal-view geometry in BoardState is a 25-slot array that the code indexes by bare numbers 0 to 13, so nobody can tell which slot holds which measurement, or in which units. It should read by name, with no change in behaviour, so the view code is easier to maintain.

Today BoardState holds normalGeometry as a std::array<double, 25>. Start-up fills slots 0..13: the window's frame in twips in 0..3, then the divider width, board height and width, button lefts, status-line top and width, notes top and width, and the clear-notes top. enterNormalView reads those same indices back. The startup-frame watcher rewrites 0..3, and its header comment says "normalGeometry 0..3". Slots 14..24 are never used. Bare indices invite off-by-one mix-ups, and they hide the fact that the first four are twips while the rest are in each control's container units.

I'm replacing the array with a nested struct of named doubles, all defaulting to 0. I'm keeping them as doubles because the callers already convert with float(...) and multiply by Twips. A named accessor over the old array would keep its unused slots and add no safety. I need to update startUp, take(), enterNormalView and the watchStartupFrame comment, and search for any other index use. Values and order stay the same, so a test should check that entering normal view after start-up restores the recorded window rectangle and control positions.